When a multi-line order form is saved, the scan report shows the wrong values. Every row it lists carries the values the form holds after the save, so each line's own value is lost. The report should show every row the save actually wrote, with that row's number and the values written for it.

Today the report path in WriteRecordHtml calls RowsToSave(), reads each item's value text and confidence, and uses m_doc.m_recordNumber for every row. That runs after OnSaveRecord has stepped through the rows, so the items only hold the last line. Row 2 of an order form therefore shows whatever row 3 left behind. The fix is to capture, inside OnSaveRecord, a snapshot of each row right after it is written successfully, by calling ReportRowOf(row) while the record number and item values still belong to that row. I store these in m_savedRows. The report uses the snapshot only when saved is set and the snapshot is non-empty. Otherwise it falls back to building rows from RowsToSave().

m_savedRows has to be cleared in three situations. At the start of a save, so an unchanged record doesn't reuse stale rows. After a failed or rolled-back save, since those rows were never written. Rows from a save that stops partway through must not leak into the report either. ReportRowOf skips items with no confidence text, as the old lambda did. The test turns on GenScanReport for the two-page order batch and checks that the report has four Find Record links. It also checks that 40213 appears between row 2 and row 3, and that 12340 appears at or after row 3.